Picking a physical palette today only checks it against the fixed palette store capacity, not against how many palettes the style file actually saves. A palette such as 128 in a 128-palette file gets accepted, so colours written there are lost on save, and graphics pointed at it have no colours. A non-numeric pick throws instead of being refused politely. Every palette pick, from the UI or the command line, should refuse palettes the file does not have, with one consistent message.

Right now pickStoredPalette takes only the preset, the prompts and an optional refused flag. It parses the picked text with textToInteger, which throws EditorError on non-numbers, and checks isStoredPalette against PaletteStoreCapacity. So anything up to capacity minus one passes, even though the file saves only PhysicalPaletteCount palettes. The remap-palindex code already does the right check inline, with its own try/catch and its own "There is no palette %1: this style file has %2 palettes (0 to %3)." message. The ped remap lookup uses the store-capacity check instead. That gives three places with different rules and wording.

I want pickStoredPalette to take the StyleDocument and check against doc.PhysicalPaletteCount. I'll pull the message into a helper, missingPaletteMessage, that returns an empty string when the palette is in range. That way the ped remap lookup can prefix it with "Ped remap %1: ", and remapPalindexes can call pickStoredPalette instead of keeping its own copy. Parse errors get caught and turned into a refusal, so callers no longer need to handle a throw. The header comment has to drop the "throws" note. If the count is zero or below, the "0 to -1" wording would read badly, so that case gets its own sentence. Tests should check that 128 is refused for the 128-palette sample, that "x" is refused with a message rather than a throw, and that the ped remap message now names the file's count. Every CLI command that takes a palette should also refuse a palette number beyond what the file holds, including 703, which the old capacity check let through.